Forms are now drawn inside a shared stage that can scale its contents, but labels do not follow that scale. A label keeps the font it was built with, and sizing a label to fit its text turns pixels into twips at the unscaled rate. When the stage is drawn at anything other than 1:1, captions come out the wrong size, and auto-sized labels get the wrong bounds. Labels should draw their font at their window's scale and keep doing so when the scale changes later. They should also keep shrinking over-wide captions to fit a fixed-size box, as they do today.

Today the Label constructor resolves its layout font once through layoutFont and stores it in font_. It sets that font, and fitFont steps down from font_ when the caption runs wider than the contents rect. The shrink is up to eight steps of five percent each, measured against the contents width minus 2. fitToText measures the current font and converts the pixel advance and height back into twips with kTwipsPerPixel. Nothing here knows about scale. When FormWindow::fit pushes a new scale to each Control through setScale, a label's font, and therefore its measured size, stays at scale 1.

Control now carries the scale and the layout font, and Button, Frame, OptionButton and TextBox all switch to setLayoutFont. So the label should do the same instead of keeping its own copy of the QFont. I drop font_ and call setLayoutFont(look.font). fitFont then starts from scaledFont(), so the shrink is relative to the scaled size, not the original one.

fitToText measures pixels in a font that is already scaled. To get layout twips back I divide kTwipsPerPixel by scale(). Otherwise an auto-sized label at scale 2 would claim twice its true width in twips. The maxWidth_ cap stays in layout twips, which is right. I also override applyScale. After Control::applyScale has reset place, size and font, I call setCaption(text()) so the caption goes through the same path as a fresh caption. That path probably refits the text for auto-size labels and the font for fixed ones. I still need to check what setCaption does exactly.

A test should build a label at a non-unit scale and change the scale afterwards. It should check that the font's point size tracks the scale, and that an auto-sized label's twips stay the same across scales. It should also check that a fixed label with an over-wide caption still shrinks from the scaled size.